StretchRect and UpdateSurface each check their own rectangles and filter. StretchRect and the YUV stretch path carry identical inline copies of the "not empty and inside the surface" test plus the filter test. UpdateSurface and LockRect each spell the same rectangle test out their own way. These copies can drift apart. I want the rule held in one place, so every copy path accepts and refuses the same rectangles and filters. I also want a device test that pins the rule down for both calls. Then a later edit to one path cannot quietly change what applications see.

Today the rule that a rectangle is non-empty and lies inside its surface is written four times. StretchRect and D3d9StretchYuv each build an "inside" lambda. UpdateSurface writes the negated form inline. The surface file has an anonymous-namespace ValidRect that takes a width and height. StretchRect and the YUV path also each repeat the check that the filter is NONE, POINT or LINEAR, and each fill in the whole surface when the rectangle pointer is null. The copies agree now, but nothing keeps them that way.

I will make the surface file's helper public as D3d9RectInside. It will take a D3DSURFACE_DESC rather than loose dimensions, since every caller already has a Desc() at hand. I will declare it in the shared header and point LockRect and UpdateSurface at it. For the two stretch paths I want one more helper, D3d9StretchRects. It checks the filter, substitutes the full surface for null rectangles, checks both rectangles, and hands back the resolved sr and dr. A plain rectangle helper alone would still leave the defaulting and filter logic copied in both stretch paths, so the combined helper is worth it. I will keep it next to StretchRect in the device file. The YUV path keeps its own earlier refusals (memory, GPU, depth, block formats, lock state, render-target usage) in front of the shared check.

The edge cases follow the existing comparisons exactly. Negative left or top is refused. Right or bottom beyond the width or height is refused, with the comparison done as UINT. Zero width or height is refused through left < right and top < bottom, and so is an inverted rectangle. A rectangle that ends exactly at the edge is allowed. UpdateSurface keeps its own destination-point check unchanged. Only its source rectangle goes through the helper.

The test uses two 8x8 render targets and an 8x8 system-memory surface. It runs the full rectangle and an inner one, which must pass. It then runs negative left, negative top, right of 9, bottom of 9, zero width, zero height and an inverted rectangle, which must each fail. Each case goes through StretchRect as the source rectangle with D3DTEXF_NONE, as the destination rectangle with D3DTEXF_LINEAR, and through UpdateSurface as the source rectangle. Separately, POINT with null rectangles must pass and ANISOTROPIC must fail, and UpdateSurface with null rectangles must succeed. The YUV path gets no test of its own here, so it probably still deserves a look.